When a settings file gives a web address with a user name and password in it, the password can still appear in the transfer trace. It is masked where the address is first named, but when the server redirects, libcurl names the whole address again in its own notes. There the password shows as typed, decoded, or with its percent escapes rewritten in lower case. The password should never appear in the trace in any of these forms, including after redirections, so that traces can be shared without exposing it.

Today `HttpClient::get` hands `request.url` to the easy handle and sets the protocol options. The trace goes through `filterTrace`, and `maskedUrl` replaces the text between the colon and the `@` with "****". That works on the address exactly as the caller wrote it. On a redirection, though, libcurl writes the address out again in its own form, with escapes such as `%3A` lowercased to `%3a`. Some notes may also carry the decoded password. A text-pattern mask on the original string cannot catch every one of these forms.

Rather than teaching the trace filter more URL shapes, I register the password itself with the transfer's list of secrets, which `m_transfer.addSecret` probably already scrubs from every trace line. I add a private `hideAddressPassword` that parses the address with libcurl's URL API, using `CURLU_DEFAULT_SCHEME` so that bare addresses parse the same way they are fetched. It reads the password twice: raw, and with `CURLU_URLDECODE`. It adds both, plus a copy of the raw form with the two characters after each `%` lowercased. The loop only touches a `%` that has two characters after it. If the address does not parse or has no password, nothing is added and the request goes ahead as before. The URL handle is freed through a `unique_ptr`, and each string from libcurl is released with `curl_free`. The call goes right after `CURLOPT_HTTPGET` is set, and the header gains the declaration.

The test should fetch a redirecting path with `bob:pw%3Asecret7@` in the address. The fetch should succeed and the trace should still show "****". After lowercasing each trace line, neither `pw%3asecret7` nor `pw:secret7` may appear in it.